Charts embedded in 97-2003 Excel workbooks never reach the writer. The sheet adapter keeps its own chart list, and nothing ever fills it. Charts should be read from the sheet's chart substreams, with series labels and values taken from the worksheet cells they reference, so they render with real data.

Right now the 97-2003 sheet adapter returns counts and iterators over its own m_charts member, and that list is always empty, so no chart ever comes out. The sheet reader should parse each chart substream next to its anchor. The catch is that a series points at cells through 3-D references, and those can name other sheets that may not be read yet. So I record each reference as a raw range (ixti, rows, columns) in an intermediate struct alongside the CHART_INFO and the chart rectangle. I resolve them in a second pass once every sheet has been committed. I keep one category range and one value range per series and leave an entry null when the series has no formula.

Resolution needs to know whether an ixti names this workbook. I'll split that check out of getExternalSheetCellValue. SUPBOOK currently reads the first u16, but that is the sheet count, and the 0x0401 marker is the second field, so that read has to be fixed too. Tests should build a workbook whose chart brai records reference local cells. They should check the resolved labels and values, and also cover a series with no formula and an ixti that points outside the workbook.